Stopping the TCP server hangs for as long as clients stay connected without sending anything. A client that has said hello and then goes quiet keeps its session's thread blocked waiting for the next request, and nothing closes that connection on the server's behalf. Shutdown therefore waits until every idle client leaves on its own. Stopping should release idle sessions promptly, so the server can shut down cleanly while clients are still connected. There should also be a regression test that fails quickly, instead of hanging forever, if this breaks again.

Each accepted connection gets its own session thread, which loops reading a request, answering it, and reading the next one. When the client is idle, the thread sits in that read. When the server stops, it probably waits for every session thread to finish. An idle thread only returns from its read if data arrives or the peer disconnects, and a greeted client that stays quiet does neither. Stop therefore blocks on client behaviour. The fix needs a wake-up: stop() has to interrupt each sleeping session so it checks the stopping state and leaves. The read should likely wait on both the socket and a stop signal, or the stop path should abort the sockets from the session side. I still need to look at how the session read is built in the server code to choose between these.

A plain read timeout with periodic polling of a flag would also work, but it only shortens the hang to the polling interval and adds a trade-off between latency and wasted wake-ups. An explicit wake-up is the better choice. Closing sockets from the stopping thread is fragile if the sockets have thread affinity, so I want the session itself to notice the stop.

To pin this down, the test builds an AppServer on a temporary data folder and runs a TcpServer on localhost on an ephemeral port. It connects three raw QTcpSocket clients. Each client waits for its connection to be accepted, sends a framed hello with kServerName and kServerClassId, and waits for the reply. Getting a reply proves that the session has finished one request and will go back to the blocking read. A short 100 ms sleep then makes it very likely that every session is parked there.

The test calls tcp.stop() while all three clients stay open and silent. If the wake-up fails, the stop never returns, so a watchdog thread polls an atomic flag for up to 50 × 100 ms and calls qFatal with a clear message if it is still unset. That makes a regression fail loudly instead of hanging the test run. The test needs the server headers plus <atomic>, <chrono> and <thread>, and it is registered as a new private slot.